When a node file has a one-word name between the node identifier and the area (for example "1 Fen 10"), the wrong-column-count error only gives the column count. It should also point out the word that is not a number and suggest keeping only the numeric columns or converting the GIS export.

Today first_line_columns reports the column count of line 1, quotes the line, and adds the separator hint. It only adds the gis_to_velmora.py pointer when csv_marks finds CSV punctuation. A plain text word such as "Fen" gets no explanation. report_other_width already builds a "which is not a number" hint from text_column, but the wording is inlined there. So I pull that wording into a small helper that takes a line number and the offending column, and use it in both places. CSV marks keep priority in first_line_columns, and the text-column hint only applies when no CSV marks are present.

In report_other_width the line being compared takes precedence in the old ternary, and when a text column is found there, the first line's lookup is already skipped. So the two separate checks give the same result. The test should cover a three-column node file whose middle column is a word, and pin down the full message: the column count, the quoted line, and then "Line 1 holds "Fen", which is not a number…". The existing all-numeric three-column case probably keeps its message without the extra hint.